When the host changes a parameter itself and that change reaches the processor on a thread the host also renders on, the guard can still take later blocks as echoes of earlier told loads and put those values back. This overrides the host's own newer value. Once the host's change has arrived on its render thread, its next blocks there should carry that change and not an old load's echo.

In parameterValueChanged the slot already clears loadValue and sets hostChanged and controllerMoved. For a block value coming from a thread other than the host's, there is a branch that handles the host's own value handed over with its block. Nothing clears blockEcho or supersededBlockEcho when the change arrives on the host's render thread. Those windows stay open, so a following block can still be read as bringing back the told value or the one told before it. As I read the other file, a value told with a block only comes back until the block after the next one begins. The host's change on its render thread means the blocks it renders there next hold its latest value. They do not hold the told ones.

So when isBlock && isHost, I reset both echo values to kNone. The exception is each value whose own window, blockEchoUntil or supersededBlockEchoUntil, is kBeingTold, because the telling is still in progress and the window is not settled. A block that another thread gathered in the meantime may still bring an echo. This is a known limitation that I state in the comment. The class documentation needs the same rule. A test should tell a load, then deliver a host change on the render thread, and check that the next block on that thread is not put back to the told value.